The check-results dialog (TfmCheckDoc) offers only a Save button. The user has to close the window through the title bar or Escape, unlike other dialogs that have an explicit Close button. Also, when saving the report fails, the error box appears with an empty title. The dialog should get a localized Close button as its default, and save errors should carry the program's title. This makes it consistent with the rest of the interface.

The dialog puts the report text in a vertical layout and adds a button row with a stretch and the Save button. Nothing in it dismisses the window. saveClicked catches OrvaError and shows QMessageBox::critical with an empty caption. I'll add a Close button next to Save, make it the default, and connect it to QDialog::reject. There is nothing to accept here, so rejecting is the right way to close. The label goes through GetStringOr with string id 160211 and the Russian fallback "Закрыть". The users dialog uses the same id for its Close button, so one translated label serves both. I'll give the button the object name btnClose so tests can find it.

For the error box I'll use programTitle() from the interface-language header rather than a hardcoded "Ошибка". That matches the save-changes prompt, which is switching to the same call. A test should check three things: the btnClose button exists, is the default, and closes the dialog with the Rejected result. It should also check that a failing saveTo produces a critical box titled with programTitle().